The leading-digits reader in this file has its own digit loop and overflow check. Other number parsing in the project probably follows different rules. It should read a word's leading decimal digits the same way the rest of the code does. It must still give 0 when there are no digits and the largest value on overflow.

Today LeadingDecimal walks the digits itself. It stops at the first non-digit, returns UINT64_MAX as soon as another digit would pass 64 bits, and returns 0 for a word that starts with no digit. I want it to use the shared decimal parser in common/numbers.h instead of a private copy of that logic. Because the word may go on after its digits, I turn off the option that requires the whole string to be a number. I pass UINT64_MAX as the limit. I keep the value when the parse succeeds or when it reports overflow, and return 0 for anything else, which is the no-digits case.

I still need to confirm that ParseDecimal puts the limit in value on kOverflow. I also need to check how it treats a leading sign or whitespace, which the old loop never accepted. A test should cover an empty word, "abc", "123x", exactly UINT64_MAX, and one past it.